Today the accessibility checks only cover a small sample form. Nothing checks that a form using every field kind, generated with the accessible option, stays clean. This should hold for plain HTML output and for PHP output, including after a submit that shows validation errors. The PHP page must pass `php -l`. It must render without PHP warnings or notices, and when errors are shown, focus must move off the body to something useful. axe must report no violations in any of these cases. Without this coverage, regressions in less common field kinds, or in the PHP error path, go unnoticed.

The test class already loads generated pages into a QWebEnginePage through a local server and runs axe over them with `AxeViolations`. It also has a counterpart, `violationsWithoutTheOption`, which shows that axe does flag unlabelled inputs, so a clean result means something. The existing accessible case does not exercise every field kind. It also does not go through the PHP generator or the server-side error rendering, and those paths build markup differently from the static HTML path.

I want one data-driven test that reads a fixture covering every field kind with `TProjectFile::LoadProject`. It sets `chkAccessible`, then generates code with either `TGenHTML` or `TGenPHP`, selected by a `php` column. A second `errors` column drives a submit. Three rows are enough: html, php, and php with errors. Errors make no sense for static HTML. The fixture file probably still needs to be created, and it should contain each kind with required or validated fields so that an empty submit actually produces error messages. I write the page with `PageFiles::WritePage`, using the project's encoding and the matching page kind, so the file on disk matches what users get.

For PHP I first run `php -l` on the written file and fail with its output. A syntax error would otherwise show up only as a vague rendering failure. For the error path, I call `HTMLFormElement.prototype.submit` directly on `document.QVFORM`. That bypasses any element named `submit` that shadows the method, and it skips client-side validation, so the server does the rejecting. After waiting on `loadFinished` I wait until `qvstatus` has text. Then I assert that `document.activeElement` is not BODY, which pins the behaviour that errors move focus somewhere useful.

In every row I read `document.body.innerText` and reject "Warning" or "Notice", because PHP prints those inline when a field kind reads an unset variable. Finally axe must report nothing. The language has to be set to "Englisch" so the texts resolve. Timeouts stay generous at 20000 ms for lint and the reload.